Books whose stored file names are not UTF-8, such as GBK-named files unpacked from Windows archives, are missing from the shared folder's listing. They are also missing from the OPDS catalog, so reader apps browsing the feed never see them. They should appear there under their correctly decoded names, just as they do in the web listing.

Right now OpdsFeed builds its feed from ListBooks(folder, formats). It takes the newest modification time for the feed's updated stamp and writes one entry per book. ListBooks is gaining a name code page parameter, so non-UTF-8 names get decoded and appended to the list, with GB18030 as the default. If the feed keeps calling it with two arguments, it silently uses that default. That ignores any other code page the server was set up with, and the feed could name files differently from the download handler that resolves them. So OpdsFeed should take a nameCodePage too and pass it straight through. I won't decode anything in the feed itself.

Whoever calls OpdsFeed has to supply the same code page that AnswerFile gets. That call site still needs a look. Unlike ListBooks, I'm giving OpdsFeed no default, so every caller has to pass one explicitly. The updated timestamp should also count these decoded files, because their modified time comes through ListedBook like any other. A test should put a GBK-named epub in a folder and check that the feed has an entry with the decoded name and a link the download handler resolves. The one-line atomTime is only reformatting.